The table window has three problems. The view cannot tell new rows appended at the end of the data sets apart from real rewrites, so it redraws the whole table on every change, and that gets slow on long runs. When a new run clears the channel data, the table does not go back to following the newest row, even with "Auto Scroll" checked. Transferring or importing more series than a table can hold gives the user no warning. The table should redraw cheaply as points arrive, follow a new run again, and report how many data sets were left out.

Today every change to TTableForm ends in Changed(). That covers points added, a set deleted, live data cleared, transfer data replaced, and RefreshDisplay. The view gets no way to tell an append-only update from one that invalidates what it has drawn, so it has to redraw everything. ClearDisplay empties the output sets but leaves AutoScroll as it was. ImportData resets AutoScroll to AutoScrollChecked, so only imports follow the newest row. SetTransferData and ImportData loop over every series in the transfer data with no regard for GetMaxSeries().

I will give the form a rewrite counter. A private Rewritten() increments it and then calls Changed(), and GetRewriteCount() exposes it. A view that last drew at the same count only has to add the new rows. A counter fits this better than having the view diff the sets, because only the form knows when something structural happened. Every structural path has to go through Rewritten(): NewDataSet, DeleteDataSet, ClearDisplay, both transfer paths, and RefreshDisplay, which counts as a rewrite because it is used when the number format or headers change. Clearing all sets, showing or hiding a column, and moving a plain set are probably done on the sets directly from elsewhere today. I will move them onto the form so they get counted, and their callers need a look. MoveDataSet asserts that neither end is a channel set, and it does nothing and counts nothing when from equals to.

For the cap, a shared template AddTransferSets takes a predicate for which series become channel sets. It computes the room as GetMaxSeries() minus SeriesCount(), clamped at zero, adds that many series at most, and warns with a count that uses singular or plural wording. In the live path, the channel sets added after the transfer sets may still need checking against the limit. Tests should pin down the following. The count stays the same when points are appended and rises on each structural operation. A move onto itself leaves it alone. ClearDisplay turns AutoScroll back on when it is checked. An oversized transfer keeps exactly the room, and the message names the number left out.